When the program exits, the exit window appears with no picture. Three seconds later it simply closes and ends the program. It should look and behave like the familiar exit screen. The singing Zavro picture should fill the window. When the timer fires, the exit sound zavro.wav from the program folder should play while the window is still on screen. A user turns the sound off by placing a file named after the program with a .snd extension in the program folder. After the sound, any open help viewer should be closed before the program ends.

Right now frmEnd builds picZavroSing as an empty QLabel covering the form. Form_Load starts Timer1, set to 3000 ms. Timer1_Timer stops the timer, hides the form, releases the default instance, unloads it and calls vb::End. Nothing is drawn, no sound plays, and the help viewer opened through WinHelp stays open after exit. I'll give the label the zavrosing.svg resource. I render it through QIcon at the label's size and set scaled contents, so it also tracks later resizes.

The order of work in Timer1_Timer matters. Everything happens before Hide, because the sound should play while the window is still visible and before End is recorded. The help viewer closes only after the sound, with WinHelpA and HELP_QUIT on App::HelpFile(). I'll show the hourglass while this runs. The .snd option is decided by existence alone, via QFileInfo::isFile. Its content is never read, so an empty file and a file with option text both silence the sound. A folder with that name does not count. The name comes from EXEName, so another program's .snd file is ignored. PlaySoundA gets the App::file path with SND_FILENAME, synchronously.

After End, nothing may touch the window, since it gets deleted later. The header comment needs updating to describe the new timer duties. A test should run the exit modally with a short timer across those option-file cases. It should check that the sound plays exactly once, with the native-separator path and the SND_FILENAME flag, while the window is shown and before End. It should also check that the viewer is still open when the sound plays, and that the timer fires only once.